Today any client can send test commands to the running service and change what other clients receive, for example withholding their infection reports. Only a service installed for tests should take scripts. A scan_pause wait in progress should also be endable, so that one object can be let through.

Right now the script header documents scan_pause only as a wait after each object. The first-reports order lives in the implementation file as an anonymous-namespace vector, {0, 1, 2, 13, 3}, so no one outside that file can name it. The service is about to hold its script only when built for testing, as a pointer that is null otherwise. Code that still needs the usual first reports without a script, probably the event path in the service, then needs the default order from somewhere. So I expose it as a static default_first_reports() on script, returning a function-local static. That keeps one source of truth and avoids cross-file static initialization order issues, and it is better than copying the list into the service.

I also document that a new scan_pause ends a wait already in progress. A test can then let one object through and still catch the next scan while it runs. That implementation has to be checked in the script's wait logic. The clear command must go on resetting first_ to the same default. Tests should pin down three things. The production service answers every script command with "error: unknown command" and ignores GRAVIK_SCRIPT. Infection reports still arrive, so the default first reports still apply there. And a test install keeps taking scripts.